In the map editor, the frame's shortcuts are honoured wherever the focus is, except for a few keys a control uses itself. This leaks the wrong way in two directions. Delete, Cut, Copy, Paste and Clone keys pressed in a tool window or a docked window can act on the map behind it. That includes Shift+Del, Ctrl+Ins, Shift+Ins and any key the Keyboard page binds to those commands. The map has no undo, so this can silently lose work or overwrite the clipboard. Meanwhile the map-window keys (Ctrl+F4, Ctrl+F6, Ctrl+Tab, with or without Shift) should work from every window. Map object keys should act only from the map's own windows.

Today `PreTranslateMessage` hands the frame's shortcuts to whatever has the focus. The only exception is `IsKeyForFocusedControl`, which lets an edit field keep typing, Space, Delete and the clipboard keys, lets a combo box keep F4, and lets a list editor keep F2. `TranslateToolWindowKey` uses `IsKeyForToolWindow` in the same way for the Texture Adjustment window and the Entity Editor. Both checks are static and work from a fixed list of keys. The fixed list misses the alternate clipboard chords, Shift+Del, Ctrl+Ins and Shift+Ins, which the Keyboard page may bind. It also misses any custom key bound to Delete or Clone. Pressed on a button or in a tree of a tool window, such a key falls through to the accelerator table and edits the map out of sight.

I want the rule stated once, and I'll classify a key by what it means to the map. A key-down belongs to the map's objects if it is one of the fixed delete and clipboard chords. It also belongs to them if the current shortcut table maps it, with its exact modifiers, to `ID_MAP_DELETE`, `ID_EDIT_CUT`, `ID_EDIT_COPY`, `ID_EDIT_PASTE` or `ID_EDIT_CLONE`. A key belongs to the map windows if it is Ctrl+F4, Ctrl+F6 or Ctrl+Tab, with or without Shift. Anything else, or any other message, is none. Reading the table means this can't be static: `MapKeyOf`, `IsKeyForFocusedControl` and `IsKeyForToolWindow` all become members. I prefer this to growing the static key list, because a list can't follow user bindings, and Space only matters when it is bound.

Object keys then go to the focused control everywhere except in the map's own windows. Those are a 2D or camera view, a window on one, or the map's MDI child, and the new static `IsMapWindow` decides this. So a tool window behaves like a dialog, and the map itself is unchanged. Map-window keys go the other way. `IsKeyForToolWindow` must never keep them, and `TranslateToolWindowKey` acts on them as if from the active map's window. The edit-field case in `IsKeyForFocusedControl` no longer needs to name Delete, because the object-key rule now covers it.

For edge cases, modifiers must match exactly, including Alt, so Ctrl+Shift+C is not Copy. `WM_SYSKEYDOWN` counts as a key-down too. An empty accelerator table has to be handled. In the tool window's grid, the grid's own clipboard and Delete should still win.

Tests need `PressKey` to take Shift, and an object that temporarily installs a table binding Shift+Del, Ctrl+Ins, Shift+Ins and Ctrl+Shift+D. Each object key should then be pressed on each tool and docked control, and the test should check that the map and the clipboard are untouched. The same key pressed in a view should still delete, cut, copy, paste or clone. The map-window keys should cycle and close from everywhere.